The window is set up for the screen it opens on and never afterwards. When it is dragged from a normal screen to a dense one, or back, the balls, the smile, the hand cursor and the window icon stay at the old resolution: blurry on the dense screen, or carrying needless large art on the plain one. At fractional ratios such as 1.25 or 1.5, the 64-pixel art is scaled down instead of drawn at the right size. On a dense screen the cursor's hot spot should sit on the fingertip. The window should look right on whichever screen it is on, and the game itself must be unaffected.

Today the Form1 constructor reads devicePixelRatioF() once, hands it to InitGame, and builds the smile and the hand cursor from it through a local Art helper, and the icon from it directly. That helper knows only two cases. Above 1 it loads the 64-pixel XPM and tags it with ratio 2, otherwise the 32-pixel one with ratio 1. The cursor is built with a fixed hot spot of (12, 1). The icon gets icon64 only if the ratio was above 1 at construction. Nothing listens for the window changing screens, so all of this is frozen at startup.

That is the cause of both complaints. A move to a screen of another ratio leaves every sharp picture and every piece of art as it was. At fractional ratios such as 1.25, 1.5 or 1.75, the "dense" branch hands Qt a 64-pixel picture that says ratio 2, which Qt then shrinks to about 40, 48 or 56 device pixels. There is never art of the true device size.

I plan to move the art out of Form1 into a ui/art module. ArtAt(name, ratio) will give a pixmap qRound(32 * r) pixels wide, tagged with ratio r and smooth at the edges. HandCursor(r) will give the cursor with its hot spot at (floor(12.25 * r), floor(r)). FollowRatio(form) will set the smile, cursor and icon for the current ratio. The constructor will call it once after Sync(), and it will be called again whenever the ratio changes. Form1 will record the ratio it last followed in ArtRatio so a test can wait on it. The board's sharp pictures get redrawn through SetSharpRatio on the Screen. I prefer this to rebuilding the game with InitGame, because only the sharp copies depend on the ratio. The exact 30-pixel box images, and the random values used to draw them, must come out the same. The draw tests check that a game played at 1 and then switched to 2 matches one played at 2 from the start.

The hot spot needs care. On a dense screen the hot spot is now reported in device pixels, so under QT_SCALE_FACTOR=2 the existing expectation of (12, 1) becomes (24, 2). For fractional ratios I have to make sure nothing of the hand lies above the hot spot's row and that the hot-spot pixel itself is opaque, so the click lands on the fingertip. Going back to ratio 1 has to undo everything. The sharp pictures become null again, the hot spot returns to (12, 1), and the icon goes back to exactly 16 and 32, with no leftover 64.

The new test in this file sorts the screens by devicePixelRatio and skips unless exactly two exist, as with two_screens.json on the offscreen platform. It draws a burst and a ball at ratio 1, keeps a grab and a copy of the view, and then moves the window to the dense screen. It waits for ArtRatio to reach 2, then checks a 608x826 grab. Each box must keep its exact Image, have a 60x60 Sharp and pass SharpMismatch. The smile must match the 64-pixel XPM over navy pixel for pixel, and the cursor and icon must be of the 64-pixel size. After the move back, the grab must equal the first one exactly.

A second test runs the fractional ratios. For each of the smile, the hand and the icon it checks width, ratio, and more than ten partially transparent pixels, which shows the art is drawn smooth and not just pixels enlarged. It also checks the hand cursor's hot spot and that nothing of the hand sits above it.